The code generator passes yes/no switches around as the characters 'Y' and 'N'. A call such as adding a static working entry with a trailing 'N' does not tell the reader what that 'N' means, and any other character would compile and slip through. The same goes for the block-stack push, the WHERE-clause outputs, and the text-literal and evaluation-name helpers. These switches should instead read as named choices or real booleans at every call site, so that callers state their intent and a wrong value fails to compile. Generated output must not change.

In this file, seedStaticLists and addFurtherStaticVariables register the structure-size entries for the three static globals. They also register the UIM pointer, the entry count, the language number, the field and list counts, and, when processSwitch is set, the function-key, parm and store-pointer arrays. Every one of these CGEN_AddStaticWorkingEntry calls ends with 'N'. P3109_TranslateFunction sets sBlockDepth to -1 and then calls P3109_PushBlock('N', 'N', 'N'). Nothing at these call sites says what the characters stand for. That only comes out when you read the callee or compare with the places elsewhere that pass 'Y', such as the file-check key group.

The cause is an old convention of yes/no characters that the interfaces never grew out of. A char parameter accepts any value, so a typo like 'n' or '1' is silently treated as one branch or the other. From the test that checks entries stay in order and that unique entries refuse duplicates, the trailing argument of CGEN_AddStaticWorkingEntry is a choice between always adding and adding only if the entry is not already there. So I am giving it named enumerators, GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE. Every 'N' passed to CGEN_AddStaticWorkingEntry in this file becomes GEN_STATIC_ALWAYS. The block push takes three flags with no meaning beyond on or off, so plain bool is enough there and its call becomes false, false, false.

I could make everything bool, but a bare true or false in the sixth position of the entry call tells the reader no more than 'N' does. An enum names the behaviour at the call site and cannot be mixed up with neighbouring bools. An enum also leaves room for a third mode later without touching any signatures. For pure flags such as the three block-push arguments and the WHERE outputs, bool is the honest type, and an enum would only add noise.

This is meant to be a pure rename. Each old 'N' has to map to the enumerator or false that keeps the same path, and each 'Y' to the enumerator or true that does. The risk lies inside the callees. If any of them compares against 'Y' and falls through on everything else, or the other way round, the new mapping must copy which side was the default. Some of these switches may also be stored in structs or checked later as characters. Those uses need a look, so that a stored char is not compared with an enum by accident. Some parameters stay chars for now, such as the cMode of the WHERE clause, the 'L' and 'N' arguments to P3109_pszMakeEvaluationName, and the EXPR_fRoutineHasSysVarBlock result compared with 'Y'. They should be left alone and not half-converted.

Other code changes with this. registerArray and writeControlBlock move to GEN_STATIC_ALWAYS, and the file-check key group moves to GEN_STATIC_UNIQUE. P3109_EmitWhereClause takes bool& fToModule and fInCode, so its callers have to declare bools and test them as bools. The evaluation-name helper gets GEN_EVAL_SHARE_NAMED in place of its 'Y'. The text-literal name functions get GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED. The declarations of all these functions and of P3109_PushBlock have to change to match. Some longer calls now run past the line width and get rewrapped, with no change in meaning.

The existing static-list tests should keep passing with only their arguments renamed. Above all, the test that registers eleven entries and then adds l3 again with GEN_STATIC_UNIQUE must still find 11 entries. The text-literal test has to keep telling trailing-space trimming apart from as-is: "Hello  " with GEN_LITERAL_AS_IS gets its own name, U_LANGUAGE_TEXT_4, and the GEN_LITERAL_TRIMMED call should keep behaving as the old 'Y' did. Beyond the unit tests, the generated C and C# for a sample function should come out byte for byte the same before and after. That comparison is the real check that no default was flipped.